Sorting and grouping rows with a tolerance slows down on inputs with three or more columns whose first two columns often tie. Once the two values held in each row's record cannot decide a comparison, the comparator goes back to the row in the matrix, and on large inputs those scattered reads are mostly cache misses. I want the third column consulted from compact, cache-friendly data before falling back to the rows, without extra memory. Results must stay exactly the same: the same order, the same groups and the same handling of NaN, infinities and zero tolerance.

Today `RecordLess` settles most comparisons on the record's `first` value, then on `second` through `CompareSecond`. When the second values are within tolerance, it calls `TolerantRowLess` from column 2 on. When they cannot tell, it calls it from column 1 on. Both paths dereference `data + row * width`, a random address for each pair. `RowPrefetch` tries to hide this by prefetching each record's row from column 1. On matrices where the first two columns carry little variety, nearly every comparison ends up in the rows, and the sort becomes bound by memory latency.

My plan is a per-row float holding `SecondValue` of column 2, stored 4 bytes per row in a flat array indexed by row. `IdentityRecords` fills it while it builds the records, and the comparator reads it when the second values are within tolerance. The new `ThirdColumnOnwardLess` mirrors the existing switch. kLess and kGreater decide. kWithin skips column 2 and goes on from column 3. Anything else (unknown) reads column 2 from the rows again. So the result is still exactly `TolerantRowLess` on the two rows, as long as `CompareSecond` on third values means the same as it does on second values. The prefetch then targets the third value's address instead of the row, since that is what a tie on the first two columns reads next.

I could instead widen `RowRecord` with a third field, but every record would grow, and the sort moves records constantly. A separate allocation would add memory on exactly the large inputs this is meant for. The grouping's `inverse` array is already allocated and is not written until sorting finishes, so I borrow it. That is why `ThirdValues` works on raw bytes through `memcpy`: the storage may have been allocated as `Index`, and byte-wise access avoids type-punning trouble. Whoever hands over the storage must make sure it holds at least 4 bytes per row. The place where that choice is made still needs a look, along with the fallback when `Index` is narrower.

The borrowing brings its own hazard in grouping. `GroupRecordsOfWidth` writes `inverse[row]` as it goes, and that write may overwrite the third value of the representative it still compares against. So I read the representative's third value into a local before its inverse entry is written. `RecordsMatch` then takes a `ThirdPair` and falls back to the rows when the pair is not known. Its kMatches branch must return true for exactly two columns before touching column 2.

The third values may only be present when the width is at least 3. `RecordLess<2>` with a present `third` would reach `ThirdColumnOnwardLess` and read `columns - 3` columns from the rows. Callers have to guarantee this, so I document it on `SortRowRecords`. I also default `third` to empty there and in `RecordsMatch`, so that callers without borrowed storage keep today's behaviour. Width 0 never compares anything, so it is unaffected.

For tests, the existing `RecordsMatchAsTheRows` should pass known third values in a random half of the cases with `m >= 3`. It should still agree with `RowsMatch` on pairs placed at, just inside and just outside the tolerance, with special values mixed in. The sort side needs the same check: results with and without third values must match the reference row order, with NaN, infinities and zero tolerance included. The grouping results should stay identical as well, which exercises the representative-third bookkeeping.